The editor's Paragraphs menu always arranges paragraphs with the default collation and arrange options, whatever sort options the user has saved in the settings. The menu should follow those saved options, so that the editor agrees with the services and the duplicate summary, which are moving to options too.

Right now MyController::arrangeParagraphs hands replaceSelectionWith a lambda that calls parasort::arrangeParagraphs with ParagraphCollator::forUser() and then joined(). That is the fixed default collator with default arrange options, so saved settings never reach the menu. The services and summarizeParagraphs are gaining collation and arrange parameters, and the controller needs to catch up. I'll move the transform into a private const member, arrangedParagraphs(text, order), which the header describes as every menu action's transform: it reads the saved sort options and arranges under them. Putting it in one member instead of editing this one call site lets the sorted and unique actions share it, so no path keeps the defaults. Since the arrangement call moves there, this file probably no longer needs the engine arrangement include.

When the saved collation equals the defaults, forUser(options) hands back the plain forUser() collator, so default settings should give the same output as before. A test should set non-default options, for example primary strength or numeric off, and check that the menu result matches the service result for the same text and options.